Confirmation questions in the call pad go through Qt's default message box, which guesses whether text is rich text. A question containing angle brackets or tag-like fragments can be shown as markup instead of literally. Questions should always appear exactly as written.

Right now AskYesNo calls QMessageBox::question with the std::string converted through QString::fromStdString. That static helper leaves the text format on Qt's automatic detection, so anything that happens to look like HTML gets interpreted. The lobby warning and the spades ShowMessage helper have the same issue, so I want one shared fix in qtkit. The plan is a plain-text message box in platform/qtkit/plain_text.h, used in all three places, rather than escaping each string at the call site. Escaping would be easy to forget and would affect text that is not meant to be markup.

In AskYesNo I build the box with the Question icon, an empty title, the Yes and No buttons and the parent, then compare exec() with QMessageBox::Yes. The direct QMessageBox include goes away here; I expect the new header to provide QMessageBox, but that still needs a check. A test should cover three things: a question containing "<b>" shows the raw characters, pressing Yes returns true, and pressing No or dismissing the box returns false.